Loopback socket helpers are scattered across the test code. Several socket and stack tests get their raw bound socket and their connected socket pair from a stack-test helper namespace. The file-serving and select benchmarks carry a private copy of the same pair-making code. Real-peer support code opens its own sockets to find a free port. I want one shared home for these loopback helpers in the test-support library, so that tests and benchmarks all use the same code and stop keeping near-duplicates that can drift apart.

This socket test file currently pulls TRawSocket and ConnectedPair from the stacktest namespace. It uses ConnectedPair to build 65 connected pairs for the select-limit test and to make the pairs for the closed-handle and serve-file tests. The benchmark file has its own LoopbackPair, which does the same bind, listen, connect and accept4 dance with no error checks. The socks and stack-error tests also reach for stacktest::TRawSocket as a bound port that never listens. So the same behaviour lives in at least two places.

I am moving these helpers into the testsupport namespace, behind a Loopback header under tests/support. The other test files can then include that header instead of stack_helpers.h, and the benchmark can drop its copy along with the socket headers it only needed for that copy. In this file the change is mostly names. The using-declaration for TRawSocket switches namespace, and each ConnectedPair call is qualified with testsupport. stacktest::ReadAllFrom stays where it is for now, because it is not part of this move. Keeping the existing pair order is important. The tests name the pieces receiver/sender and a/b, and the benchmark treated the first element as the server end, so ConnectedPair needs to return the same order as both old helpers did.

This file's include of the new header probably has to change as well, and the build lists for the support library need a look. The existing tests already pin the behaviour down. The select test relies on pairs[2] carrying the written byte. The refusing-socket tests need Bound() and Port() to still work on a socket that never listens.